Every call the program makes to the host file system passes an absolute path. So for every stat, open or link of a file under the working directory, the kernel walks again every directory from the root down. Files are usually extracted into the working directory or below it, one after another, so this repeated walk is steady wasted work. Paths below the working directory should reach the host relative to it, so that the directories above are not walked. Paths outside it, and the root itself, should behave exactly as they do now.

Right now the known-directory check in known_way, the re-stat in take_times_after_own_change, the stat in kept_table_as_is, and the O_TMPFILE open and both linkat calls in the host file system all hand the host the stored absolute string. Those strings are built by join_host_path from directories that are almost always the working directory or lie under it. The kernel resolves each one from "/" every time. The program already asks getcwd in working_host_directory, once per extracted file, so it always knows where it stands. It just never uses that knowledge when it talks to the host.

My plan is to remember the working directory each time working_host_directory learns it, from either getcwd branch. A small helper will then turn a path into what the host should see. If the path begins with that directory, followed by "/" or by nothing, the helper returns the rest, or "." when the path is the directory itself. Otherwise it returns the path unchanged. I return a const char* into the caller's own string instead of building a new std::string, so the fast path allocates nothing. The cost is that the argument must outlive the pointer. A temporary that is used within one full expression is fine, but I have to say this in the declaration. I considered keeping an open descriptor for the working directory and using the *at calls with it. But AT_FDCWD already is that descriptor, and the header can state that the program never changes directory. So a relative path costs no extra handle and needs no lifetime management.

The prefix test needs care. A sibling such as "<cwd>x/C.TXT" shares the prefix but is not below the working directory, so after the prefix I require "/" and fall back to the full path for anything else. A working directory of "/" would match every path and turn the root itself into ".". I therefore take no base when the cwd is shorter than two characters or does not start with "/". If getcwd fails, the directory has probably been removed and its old name leads elsewhere, if anywhere. So I clear the base before the /proc/self/cwd fallback rather than trusting the readlink text.

The whole scheme rests on the working directory not moving between the moment it is named and the moment it is used. Release builds simply trust this. In checking builds I also stat "." when the base is taken, and again at every use, and assert that device and inode still match. A test that changes directory without making the host name it again then fails loudly instead of silently touching the wrong files. If that first stat fails, the base stays empty, so the check never compares against garbage.

The call sites in this file switch to the helper, and so do the open with O_TMPFILE and the two linkat calls (by handle and through /proc) in the host file system. The header gains the declaration, with a comment on when the base is refreshed and on the lifetime rule. Any other raw .c_str() host calls on absolute paths probably deserve the same treatment, and I still need to look for them.

The test should change into a subdirectory, have the host name it via make_absolute("."), and then check several cases. The directory itself becomes ".", a direct child becomes its bare name, and a deeper path keeps its inner slash. A "cwdx" sibling, a path in the parent, and "/" all come back unchanged. Afterwards it changes back and names the directory again, so the checking-build assertion holds for the tests that follow.